Sentence splitting breaks clauses at the period of an ordinary short abbreviation. "Vidi komp. os. za detalje" becomes three pieces, "Rec. 709" is cut before the number, and "min.=5" is handled badly. Today only "maks." is kept inside a clause. Any short lower-case abbreviation, possibly capitalised, should keep its period inside the sentence when the text plainly goes on after it: a lower-case word, a number, "=", a minus before a digit, or a bracket that opens on one of these. Real sentence ends must still split. Examples are "dve. tri", "danes. oziroma", "NATO. za", "knjigu. 5 puta" and "je. (Vidi".

Right now spaced_period_stays_inside has one special case. It lower-cases the word before the period and checks it against "maks" in Latin or Cyrillic through is_maks. If it matches, the period stays inside unless the next character is a capital. Every other word before a spaced period ends the clause, unless it is a single-capital initial before a capitalised word. A glued period inside "min.=5" has no case of its own. The letter-before-letter name rule does not apply to it, and the leading-dot rule needs whitespace or an opening mark before the dot. So technical text such as "komp. os.", "Rec. 709", "str. (vidi)" and "pogl. [2]" gets cut into pieces.

Adding more words to a list like is_maks would never end, so I want to test the shape of the word instead. An abbreviation here is at most four letters. All of them are lower case, except that the first may be a capital, and at least one is lower case. That rules out "NATO" and a bare initial, which the initial rule already covers. Croatian and Slovene abbreviations are cut before a vowel, so a word that ends in a vowel, like "dve" or "je", is a real word that ends its sentence. I put this test in is_abbreviation_word. For the vowel check, a plain switch over a, e, i, o, u and the matching Cyrillic letters is enough.

The shape alone is not enough evidence. "To je sve. - Da" and "knjigu. 5 puta" have to split, and "knjigu" fails the length test anyway. So I also need sentence_goes_on, which looks at what comes after the space. A lower-case letter, a digit or "=" counts. A minus, either ASCII '-' or U+2212, counts only when a digit follows it. That keeps "−3" together but lets " - Da" split. A '(' or '[' counts only when a lower-case letter or digit follows it, so "(Vidi dolje.)" still starts a new clause. A period with nothing after it still ends the clause, because `at` returns 0 past the end.

"Maks. Zatim" and "Maks. Horvat" must keep splitting, and they do, because a capital is not in the set of things that continue a sentence. "maks." before a lower-case word stays inside as before. Its behaviour narrows before a character that is neither a capital nor in the new set, and also when a letter after its first is a capital, as in "MAKS.", and the present cases before capitals are unaffected. The glued case "min.=5" needs a separate check in glued_period_stays_inside. When the next character is '=' and the word before the period has the abbreviation shape, the period stays. The header comment for spaced_period_stays_inside should describe the general rule now instead of naming "maks.".

Tests should pin down both sides. On the staying side: "komp. os. za", "Rec. 709 i c. 27", "min.=5 i maks. =6 ili min. −3", and "str. (vidi) i pogl. [2]". On the splitting side: "je. (Vidi", "sve. - Da", "knjigu. 5 puta", "dve. tri" for the vowel ending, "danes. oziroma" for the length limit, and "NATO. za" for all capitals. The existing "maks." cases should keep passing unchanged.